The bit sink used by compression and by the decompression frame writer has grown some loose ends. It keeps two counters that must always hold the same number, and every write path has to keep them in step by hand. Its put routines quietly drop any bits above the requested width, so a caller that passes a negative or over-wide field gets wrong output and nothing reports it. It also carries its own copy of the big-endian eight-byte load that the frame reader already has. I want one count, a checked contract on field widths, and one shared load.

Today `BitSink` stores `bit_position` and `bits_written` as two separate `size_t` fields. The comment says one equals the other after every write, and `bitsink_put` ends by copying one into the other. Both `bitsink_put` and `batch_put` mask `value` down to its low n bits before placing it. A too-wide value is therefore cut silently, and a negative field passed straight in loses its sign bits without any warning. `bitsink_load_be64` has its own byte-swap-or-loop body, and the stream reader's `load_be64` forwards to it. The frame reader in aac/bit_reader.h has a load of its own.

For the counters, I keep both names, because callers already use both. Renaming every caller would touch a lot of code for no gain. Adding an accessor would also change every use. Putting the two `size_t` members in an anonymous union makes them one piece of storage, with the default initializer on `bit_position`. The copy at the end of `bitsink_put` can then go, because they cannot drift apart any more. `bitsink_put_slow` and anything else that assigns `bits_written` still needs a look. Such an assignment is now redundant, and a write to one name could clobber a different value meant for the other.

For widths, I make the contract explicit rather than changing behaviour. `fits_width(value, n)` is true when nothing sits above the low n bits, and for n of 32 or more it is always true. Both put routines assert `n <= 32 && fits_width(value, n)` before anything else. The masking inside them stays, so release output is unchanged, but a debug build stops at the first bad caller. Signed fields need a blessed way through, so `mask_bits` gives the two's complement low n bits of an `int32_t`, with n of 32 returning the whole value. I place the assert ahead of the `n == 0` early return on purpose. A zero-width put with a non-zero value is a caller bug too, and `fits_width(v, 0)` catches it. The `n == 0` return in `batch_put` still guards its `>> (32 - n)` mask against a 32-bit shift.

For the load, the shared one moves into aac/bit_reader.h, and `bitsink_load_be64` becomes a one-line forward to `load_be64`. The stream reader's forwarding copy has to be deleted, or its redefinition would collide. The stream reader's `peek_bits`/`read_bits` can then use the frame reader's helpers. This adds an include from the sink header to bit_reader.h, which I accept because that header is the natural owner of the read side. I keep `bitsink_store_be64` local, since only writers need it.

Callers have to be audited under a debug build. Every put that passes a signed quantity, or a value that may carry stray high bits, should go through `mask_bits`. Any caller relying on the silent truncation has to be fixed rather than masked over blindly.

Tests should pin `fits_width` and `mask_bits` at their edges with static_asserts. For example, `mask_bits(-1, 3)` is 7, `mask_bits(x, 32)` is x, `fits_width(8, 3)` is false, and `fits_width(0, 0)` is true. They should check that `bits_written` reads the same as `bit_position` after fast puts, slow puts near the end of the buffer, refused writes and growth. They should check that the load returns the first byte as the most significant on this host. A death test in debug builds should confirm that an over-wide value asserts.